The outline that explains how the tokenizer reads markup is incomplete in two places. It never says when an HTML integration point stops reading HTML. It also ignores whitespace-only text sitting where formatting elements are waiting to be reopened. There the browser places its copies of those elements, so treating that whitespace as separable from its neighbouring tags gives the wrong result. The outline should state both rules.

The outline is the rule list the tokenizer follows. Rule 2 says that integration points (foreignObject, desc, title; mi, mo, mn, ms, mtext, annotation-xml for HTML) read HTML again, but not for how long. I am stating the end: HTML is read until the point's end tag comes while no HTML element is open inside it. That bound is what decides whether a later end tag leaves the integration point. The code behind this still needs a look to confirm it checks the open HTML element and not just the tag name.

The new rule 9 covers active formatting elements, with ActiveFormatting.h named as where they are tracked. When such elements wait to be reopened by the next text, whitespace alone is that next text, so the browser opens its copies right there. The tags on either side must join that whitespace rather than be split from it, in the same spirit as rule 8's lean toward joining. Tests should pin a misnested formatting element followed by whitespace-only text between tags, and an annotation-xml whose end tag comes while an HTML element is still open inside it.